The app has no abstraction for opening workbooks in an external spreadsheet program or checking whether one is installed. That means code which hands reports to a spreadsheet can't be tested without a real installation. It should get that capability like clipboard and shell do, with a fake for tests.

Services is built by aggregate initialization. It has dialogs, settings, clipboard, shell, errors, appFolder and a yield callback, in that order. I'm adding a spreadsheet service that slots in after shell and before errors. It has an isInstalled query and an open(workbookPath) call. The fake counts install checks, reports a configurable installed flag, records opened paths, and can throw PlatformError when failOpen is set. I'm putting it in the Services bundle rather than having callers construct it themselves, because that matches how shell and clipboard are injected. It also keeps tests in control.

Because the initializer is positional, every place that builds a Services by hand has to change. That includes FakeServices::services() and this sample-files test, which swaps in a real QtSettingsStore twice. If I leave one unchanged, it either fails to compile or shifts errors into the wrong slot. I should grep for other hand-built Services. This test's assertion about the stored list surviving the real settings file stays the same. Separate tests should pin down the fake's install-check count and its failure path.